A few lines in the profile text tests and the shared text cases are laid out differently from the project's formatter. Two test-case initializers run past the column limit on a single line. A trailing comment on `sections_` is misaligned by one column. Some expected-entry tables pack several tuples onto one line or split a concatenated string awkwardly. Running the formatter over these files should produce no diff, so the next real edit does not carry unrelated whitespace churn. Behaviour and test data stay exactly as they are.

Today the "Korean in code page 949" case in OneReadAgreesWithTheSystemsReadsOnOddBytes puts the whole adjacent-literal string on one line after its label. The "a lone surrogate" case breaks only after the label, then has one very long expression. Both lines probably exceed the formatter's column limit. Elsewhere, the comment after `sections_` sits one column off from the comment on `firstNamed_`. The kTextCases tables mix styles: the expected entries for a, b, c and d share one line, and split literals such as "\x1C" "2\x1F" hang under the value position instead of starting on their own line.

I am only applying the formatter's output, not changing any bytes. In these tests the split literals are deliberate. A hex escape like \xA1 would otherwise swallow a following hex digit such as "1". So each string has to keep its pieces exactly as they are, and only their placement may move. I also keep the `std::string("\x00\xD8", 2)` construction and the `.substr(2)` untouched, because the embedded NUL and the dropped byte-order mark are the whole point of the lone-surrogate case. I will not hand-tune the layout to some other preference, because the formatter would just revert it. I still need to look at whether other files fail the format check. The test to pin down is that the suite passes unchanged and that a format check reports nothing for these files.